A test that checks that no viewer opens after its validation prompt is closed with Esc can misbehave. It arms a second modal watcher from inside the first watcher's action, and that watcher can outlive the test and act in a later one. The check should stay confined to its own test and remain reliable.

Right now the Esc branch nests one whenModalShown inside another. The inner watcher, with a 300 ms timeout, is armed while the outer action runs and only sets printed when a modal shows. It is timer-driven, so it can first tick after that action ends. If the test finishes before the timeout, the watcher can stay alive into a later test. There it could catch an unrelated modal and set a flag that no longer exists. The helper is getting a guard that stops a watcher once the current test function or data tag differs, but this test should not depend on that.

I'll hold a std::optional<forms::test::ModalSpy>, emplace it in the prompt action just before pressing Escape, and after the 350 ms wait set printed from whether it exists and seen() is above zero. The spy is an event filter. It counts modal windows shown after it was created, closes them, and is removed from the application when it is destroyed. That ties it to this test's scope, unlike another timer. Emplacing it inside the action keeps the prompt itself, already visible at that point, from being counted. If the prompt never appears, the optional stays empty, printed is false, and QVERIFY(prompted) still fails.